The man pages the program writes are thin. The program page only summarises subcommands, and each command's page only summarises its own subcommands instead of describing them with their usage, arguments, options and examples. Command pages also leave out the global options they accept. No page has an exit-status section or a SEE ALSO. The parser's help subcommand leaks in.

We want each page to be complete on its own. The program page should point to the per-command pages, and every page should render without warnings on both UTF-8 and ASCII terminals.

Today render_man_page(cmd) takes only the command. It treats cmd as a root, heads the page with its name, lists its global options and summarises its subcommands. The man command copies each top-level subcommand, renames it "quvar-" plus its name, and renders that copy. So a page like quvar-keys can't say how the command is really typed ("quvar keys"). It can't carry the root's global options, because they live on the root. It has no way to add extra sections or references.

Rather than inventing more renaming tricks, I'll give the renderer a second, defaulted argument that bundles what the page needs besides the command. That covers the typed command line, whether subcommands are listed by their own "{name}-{sub}(1)" pages or described in full at any depth, the enclosing global options, extra titled sections with a paragraph and tagged items, and SEE ALSO names. Leaving the default empty keeps existing single-argument callers working. The "help" subcommand the parser adds gets skipped, since -h covers it.

Building the set of pages moves into one place that returns file plus text pairs. Both the man command and the tests can then use it, and the count should stay 29.

The tests should pin down several things. Each page should render cleanly under groff -ww on both utf8 and ascii. Every quvarsomething(1) reference should name a page in the set. The program page should not mention tool-help. The golden file should reflect the new layout.